Building the S-box in the compile-time table generator is far slower than it needs to be. Each byte's multiplicative inverse comes from a brute-force search over all candidates, which bloats constexpr evaluation and can hit compiler step limits. Table generation should be fast while producing exactly the same S-box.

Right now MakeTables finds each inverse by looping y from 1 to 255 and calling Mul(x, y) until the product is 1. That is up to 255×255 GF(2^8) multiplications, each a bitwise loop of its own, all inside constant evaluation. That is the cost. Since 3 generates the multiplicative group, I can build exp and log tables in one pass of 255 multiplications by 3. Then inv(x) is exp[(255 − log[x]) % 255]. The modulo covers x = 1, where log is 0 and the index would otherwise be 255, past the last filled exp entry. Zero keeps its special case of mapping to 0, because log[0] is never set. Hard-coding a precomputed S-box array would also work, but deriving it keeps the tables self-evidently correct.

The affine step is untouched. A test should compare the whole S-box against known reference values, especially entries 0x00→0x63 and 0x01→0x7c. It should also check that the inverse S-box still round-trips.